The address-matching test is a long run of separate equality checks on the matcher. When one fails, the report gives the call and a number but not which address was checked against which wanted text. The null cases make this worse, since a null cannot simply be printed. The test also checks that a trailing slash is refused only on the short form starting at "usb", not on the full sysfs path. I want every case to report its own inputs when it fails, and I want the full-path-with-trailing-slash case pinned down as a non-match.

Today the WholePathOrItsTailFromTheFirstUsb test calls address_matches directly in about fifteen EXPECT_EQ lines. It covers two forms of a match. One is the whole sysfs path. The other is the tail starting at the first "/usb", with that leading slash dropped. It also covers empty and null inputs, a nested path where only the first "/usb" counts, and a reversed call where the wanted text is longer than the address. The trailing-slash rule is checked only as "usb1/1-2/". If the matcher ever got looser on the full form, for example by trimming a slash or comparing by prefix, nothing would catch it.

I am turning the cases into a table. Each row holds an address, a wanted string and the expected int32_t result, and one loop checks every row. I chose this over simply adding one more EXPECT_EQ because the loop has a single place to attach a message. That message names the address and the wanted text, so a failure says which pair broke. Both pointers can be null in some rows, and streaming a null const char* into gtest's message is not something I want to rely on, so each one prints as "(null)" when null. The nested path and the shared address stay as locals so the rows stay short. The comment about matching from the first "/usb" only moves into the table next to the rows it explains.

The new row is the full address followed by "/", expected to give 0, under a comment that a trailing slash names no device in either form. Whether address_matches already refuses this still needs a check. If it compares the whole string exactly it should. If not, the matcher has to change to match.

Every existing expectation carries over unchanged: the three positive matches, and the refusals for a leading slash, a bare port, a bare bus, a trailing slash on the short form, empty strings, nulls on either side, a later "/usb" in a nested path, the reversed call, and a non-usb platform path. The test should hold exactly those results plus the new trailing-slash refusal, and any failure should name its inputs.